A remote plays the lights of its master's show but never the audio or video that goes with it. Its media step does nothing, on the assumption that multi-system sync is off, but remotes now follow a master. When the master opens, starts, syncs or stops a media file, the remote should play the same file from its own music or videos folder, stay in time with the master's position, and catch up if it drifts. A file that is missing or cannot play here should be reported once, and the lights should carry on without it.

Right now Player::ProcessMedia is empty. Its comment says there is never a master's media to step because multi-system sync is disabled. Remotes do follow a master now, and the sync packets carry the master's media events, so that assumption is wrong. The remote has nowhere to send open, start, sync or stop, and nothing that drives a media output. I am giving Player a set of remote-media entry points: open, start, sync and stop, each taking the file name. Start and sync also take the master's position and the monotonic time it refers to. The player keeps a single media output, created through CreateMediaOutput, and the main loop steps it in ProcessMedia.

Opening goes through ResolveMediaPath so that only files in the remote's own folders are used. Video goes to the VideoOutput setting, or to "--HDMI--" if that setting is empty. If a file cannot be resolved or cannot be played, I remember its name as failed and log a warning once. Otherwise every sync packet would try again and flood the log. The master's next open clears that memory, so a file that gets copied over later is tried again. A Start that fails also marks the file as failed and closes the output.

Starting is not instant, because the output decodes up to the position and opens the device. I measure how long each Start takes and add that time to the next requested position, so the output lands roughly where the master will be by the time it is running. The target position is the master's reported position plus the monotonic time elapsed since that report. Sync packets only update the master reference. The one exception is when nothing of that file is playing here, which covers joining a song part-way through: then a sync acts as a start, unless the file is already marked failed. A start for the file that is already playing is treated as a resume, so the output is stopped first and restarted from the master's position.

For drift I compare mediaOutputStatus.mediaSeconds with the extrapolated master position. Both positions move in device-buffer steps, so a single reading is noisy and would cause pointless restarts. I wait one second after each start for the output to settle. Then I average readings over a two-second window and restart at the master's position only if the mean is more than REMOTE_MEDIA_TOLERANCE_S (0.1 s) ahead or behind. I prefer a restart to nudging playback speed, because the output interface is built around Start at a position. If Process reports the output has finished, I stop it. Stop ignores any file other than the one playing, so a late stop for an old song does nothing. Stop also sets the status to idle, which keeps the "is it playing" checks honest.

Cleanup has to stop the remote media before the player is torn down. The header gains the new members, a forward declaration of MediaOutputBase and the tolerance constant. All of this state belongs to the main-loop thread, so I am not adding locking. It still needs checking that the sync packets are delivered on that same thread.

A test should run real master and remote daemons and confirm that a remote follows, including one that joins mid-show. For the media specifically, it should check that a missing file is reported once and the lights still match frame for frame, and that a remote whose output has drifted past the tolerance is restarted near the master's position.